Picking a new entry in the Options page's language list saves the choice and loads the new script, but the window still shows the old language. Captions, group titles and radio texts only change later, not at the moment of the click. The window should translate itself as soon as a language is picked, just as it does when the program starts. The language list itself must not be rewritten, because its entries are script file names and not translatable texts. Users switching languages should see the result right away.

Today lbxLanguagesClick writes the chosen file into the settings, hands the script to m_language with setScript and emits languageChosen. Nothing in that path touches the texts of the controls already on screen. The only thing that picks up new texts is the set of strings the Language object serves on request. The startup path in WindowSettings::applyLanguage is getting a TranslateForm call on the main window. So the natural fix is for the click handler to run the same form translation on window() right after setScript, before it emits languageChosen. I translate the whole top-level window rather than only this page, because the side menu, the diary page and the other pages all carry translatable captions, and the user expects all of them to switch.

A by-name translation over the whole window would also reach lbxLanguages. That list holds the script file names read from disk, which are data. So I mark it with MarkAsShowingData when buildLanguage creates it. Probably the translator then leaves it alone, though how it treats marked controls still needs a look. RadioGroup moves out of this file into its own widgets header, and OptionsPage.h now includes it. It is a general widget, and the translation code at the widgets level probably needs to know its shape to reach the <group>0, <group>1 buttons. While I'm here, the bitmap error in btnOpenIcon1Click uses the shorter Message helper instead of spelling out the "Messages" section. I still need to check that it resolves to the same text.

Edge cases matter more than the call itself. A script that lacks some entries must leave those controls with the texts they already show, not blank them and not reset them to English. A chosen file that is not a translation script must change nothing. A short list in a script should stop the translation at its end. A UTF-8 script has to be read as UTF-8.

The tests should drive the real path: log in, open Options through the side menu, click a list entry, then read the group titles and radio texts by object name. They should pin down translation by name, the partial-script and non-script cases, UTF-8 reading, the default title following the language, and that each shipped script (English, German, French, Spanish) translates without the "Error in Translation script!" message.